Recording a new visitor whose host name lookup is enabled always gives up the file lock while the name is resolved, then runs the repeat test again once the lock is taken back. That holds even when the name is known at once, for example from the hosts file or because no lookup is needed. In those cases the visitor should be stored in one pass under the lock, with no network lookup and no second repeat test.

Today TSiteStatistic::AppendVisitorTo builds only a resolve closure that calls ResolveHostName with the address (the lookup address, or the record's own) and remote_host. It passes that closure to AppendVisitorToFile. That function calls it outside the file lock, so the repeat test has to run again afterwards. That cost is needed for a real DNS query. It is wasted when the remote host is 127.0.0.1, when the address is empty, or when the resolver can answer from the hosts file. AppendVisitorToFile now takes an optional known_host_name callback, which it asks under the lock, and the resolver interface gains KnownName. So I am building a second closure that covers those cases.

For 127.0.0.1 or an empty address the closure returns an empty string. I am assuming that matches what ResolveHostName gives for them, which still needs a check. Otherwise it copies resolver_ under mutex_ and calls KnownHostName, which treats a throwing resolver as one that knows nothing. Returning nullopt falls back to the old path that lets the lock go. The closure stays empty when resolve_host_name is off. A test should show that a FakeResolver built with known set stores the name while its Lookup call count stays zero.